Two assertions in the RandomSource test that compares draws against the standard twister and distributions have lines too long for the project's formatting style. They should be rewrapped to fit the formatter's column limit, so formatting checks pass and the test reads consistently. Behaviour must not change.

Inside the seed loop, the test checks random.Range(-7, b) against std::uniform_int_distribution<std::int64_t>(-7, b - 1) on the same standard engine. It also checks random.Range(INT_MIN, INT_MAX) against a distribution with upper bound std::int64_t(INT_MAX) - 1. Both ASSERT_EQ calls run past what the formatter probably allows, since the second call is already wrapped by hand at an odd point. The fix is purely a whitespace change: I move the expected-value expression of the first assertion onto its own continuation line, and I break the second assertion inside the distribution's constructor arguments, which is where clang-format would probably put the break.

I keep every expression, bound and streamed message exactly as it is. The order of draws from standard must stay the same, because the test depends on the two generators staying in lockstep. Nothing else needs to change, and the test should still pin down the same equivalence as before.